Two places build the same stream acquisition header by hand: channel order table, gains, offsets and frame and pair byte sizes. They have already drifted apart in rate and block size. I want one shared way to build it, so the test streams and recorder files stay consistent.

Right now this file's `header(n, lAnalogueStream)` fills a `StreamAcqSettings` itself. It uses its own `kOrder` table {5, 1, 3, 0, 7, 2, 6, 4}, gains of 20/65536, offsets of -10, a rate of 10000, and frame and pair byte counts from `frameBytesFor` and `pairBytesFor`. It sets no `BlockBytes`. The recorder-file builder in the bench code repeats the same loop with the same order table, but uses rate 500000 and `BlockBytes` 65536, then adds the recorded sample and byte counts. I'll make the generic part a shared `streamHeader` in the bench support code. The recorder builder becomes `recordedHeader` on top of it, which avoids a name clash. The analogue `LogicWord` tweak is specific to this file and stays here.

The risk is silent field changes. This file will call `bench::streamHeader(n)` with only the channel count, so the helper's default rate must still be 10000 and its default `BlockBytes` must match what this file used to leave in place. I still need to confirm both. `n` is unsigned here, while the helper likely takes a `uint8_t`, and the order table covers at most 8 channels. Tests should check that the headers from both callers match their previous values field by field, including for the analogue case.